A mailbox with a hundred thousand messages makes the message list stall. Filling a sorted list freezes the window. Clearing a long list freezes it too. At the end of a fetch, every header block gets looked through for Authentication-Results. A list sorted by hint judges thousands of header blocks at once. A sort by sender, subject or size builds keys for rows that have nothing to compare yet. The list should stay responsive through listing, fetching, sorting and clearing at that scale, and it should show the same rows in the same order as before.

Today each row carries everything about a message: entry, uid, size, details, header, rule, and two mutable optionals that cache the MessageFacts and the Verdict. clear() drops the whole QList<Row> in one go inside the reset, which means a hundred thousand rows and their strings are freed in a single frame. The sorted view is a plain QSortFilterProxyModel reading SortRole, so every comparison builds a key from a Row. When ListJudging finishes a fetch, it copies each header and scans it for Authentication-Results.

The root cause is that costly work piles up at moments that touch every row. I want to move that work to when each row arrives, or out of the Row entirely. When setMessage stores a header, I can note holdsAuthenticationResults on the Row right then. ListJudging can then ask the model and copy only the headers that hold the field. The scanning function moves out of ListJudging and into the model file. Sizes go into their own QList<qint64>, because a size sort reads them at random and small contiguous values are cheaper than reaching into Rows. A QBitArray m_blank records which rows have no details, no header and no rule. A row starts out blank in append() and is rechecked by noteBlank() whenever setMessage changes it. That lets a sort treat two blank rows as equal without touching either Row.

The cached facts and verdicts are empty for most lists, yet the two optionals make every Row larger. I am moving them into mutable QHash<int, …> maps keyed by row. setMessage removes that row's entries, just as it reset the optionals before. For sorting by hint, I am adding judgeOnArrival(). While the sort indicator is on the Hint column, setMessage judges the verdict as each block arrives. Without that, a sort of the newly shown rows would judge thousands of blocks at once. One alternative is to judge everything eagerly, but that wastes work for lists that are never sorted by hint. Another is to judge lazily from the proxy, which is exactly the spike I am trying to remove.

clear() exchanges the rows and both hashes into locals and finishes the reset. It then hands the locals to a FrameBudget, which releases them while the event loop runs. append() yields through the same budget. Because of that, callers of clear() and append() must now tolerate re-entry from the event loop, and I am noting this on clear(). m_blank and m_sizes have to stay the same length as m_rows. isBlank bounds-checks the row, and size() uses QList::value, so a row outside the list reads as not blank and size zero. The view gets a ListOrder proxy. It orders the Entry column by row and Size by size(). Two blank rows are equal. Sender and subject are compared with a case-insensitive QCollator over detail() references, and every other column falls back to SortRole. The view also limits dataChanged to the rows on screen.

Tests should check these things. holdsAuthenticationResults matches the field at line starts regardless of case, and does not match it in the middle of a line. isBlank becomes false once details, a header, or a rule arrive. clear() leaves zero rows, and the facts and verdicts caches are empty afterwards. Sorting by size and by subject gives the same order as sorting by SortRole did. Verdicts come out the same whether judgeOnArrival is on or off.